The passphrase dialog tests still reach the help viewer as if it were the widget itself: they check its visibility and parent directly, and they include the old viewer header. The help viewer is now reached through a narrower window handle that hands out its widget on request. These tests need to follow that so they build again and keep checking the same behaviour: help opens on the prompt's topic, and the viewer survives the dialog.

Today `helpButtonJumpsToTopicOfPrompt` and `helpViewerOutlivesDialog` take `platform::helpViewer()` as a `HelpViewer` and call `isVisible()` and `parent()` on it directly, since it was the widget. `platform::helpViewer()` now returns a `HelpWindow`, which still answers `currentTopic()` but carries no widget methods. Window state has to come from `widget()`. So I switch the include to the new header, change the local pointer type to `HelpWindow *`, and send every visibility and parent check through `widget()`. `currentTopic()` and the pointer comparison after the dialog is deleted stay the same, because the handle is still the one object the process keeps.

I don't want to cast back to the concrete class. That would tie the test to the implementation again, and the other help tests already go through `widget()`. A nuance: the "outlives the dialog" check now asks whether the widget has no parent, which is the real question, since the window must not be owned by the dialog. The header comment says `helpViewer()` goes null after the window is deleted. These tests only delete the dialog, so they should still find the same non-null handle with a visible widget. `helpViewerIsUsableWhileDialogWaits` probably uses the shared test helpers, which are moving to `widget()` as well.